The library's user-visible texts are split up. This header keeps its own list of warnings and errors. Other components still write their texts inline: the "already running" message, the thread exception text and the tray insertion error. The texts should live in one shared place that every component can use, without changing any wording. The registry monitor's comment should also say that it reports when the key file's folder is made or removed while it is being watched.

Today this header declares the `AbfTexte` namespace itself: `Warnung`, `Fehler`, `NurLesen`, `SchluesselOeffnen`, `RegistrySchreiben`, `AutoSaveName`, and the three load and save parts. Any other component that wants a shared text would have to include the whole file-operation and monitor header. So the single-instance guard and the thread code keep their own literals. I want to move the namespace into a small shared header, `components/Hilfen.h`, and include it here. That way every current user of `AbfTexte::…` through this header keeps compiling unchanged. I am not copying the texts, because two copies would drift apart. The moved texts must keep the same wording, since callers and tests compare against it. The load and save error texts are built as prefix, file name in quotes, then " file", and that stays so.

The new texts for the running-instance message and the thread exception can then sit beside them. The tray code probably reaches its text through a UI-side helper header, which still needs a look. For the thread text, I will append the message outside `arg`, so a `%` in an exception message is not treated as a placeholder. Separately, the monitor probably needs to watch the folder too. Its comment should say it also reports when the folder is made or removed. A test should create and delete that folder while it is watched and expect one `OnChange` per burst.